The code page conversion source, and the sources and tests around it, don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, one-line function bodies are squeezed onto a single line, and the file's own header sits apart from the other project includes. Bring them into line with the project's formatting style without changing behaviour, so that future diffs stay small and readable.

This is layout only. In the code page source, `reservedUnitFor` is written as a one-liner. The unpaired-surrogate check in `takeCodePoint` puts its condition and the `EncodeError` throw on one long line. The file's own header comes first, set apart from the other includes. I want the project's formatter rules applied here: function bodies go on their own lines, long statements wrap before the throw, and "code_page.h" moves into the group of project headers next to "errors.h", after the system and standard headers. None of the logic changes. The surrogate ranges, the 0xDC00 offset and the error text all stay the same.

The same pass reaches the related header's `isReservedUnit`, the line-end and trace sources, and the tests. The test edits include some awkward wrapping of concatenated string literals. I'm accepting what the formatter produces rather than hand-tuning it, so the layout stays reproducible. Moving the header down the include list means it is no longer checked for self-sufficiency by being compiled first, so that is probably worth a look. No new tests are needed. The existing round-trip and decode tests should pass unchanged, and that confirms nothing moved but whitespace and include order.